The file manager selection arrives as one string joined by "<-|->". That breaks on paths containing that text and forces every caller to split it again. It should come back as a list of absolute paths, in selection order, without paths that no longer exist. The process also needs one orderly way to end. Work in progress should be able to see that the end has started, so nothing new begins after quitting.

Right now `AppHandle::file_manager_selection()` returns a `Result<std::string>` joined by "<-|->", and `selection_paths` trims and splits that text again. Any path that contains the separator gets cut apart. Paths also lose their bytes-as-given meaning. I am changing the signature to `Result<std::vector<std::string>>` and documenting the order and the rule that missing paths are dropped. The real shell does the existence check off the main thread, because a stat can stall on a slow file system. The recording handle and the stub handle have to follow the new signature, and `selection_paths` takes the vector. Tests should pin down the order, a path containing "<-|->", and a missing path being left out.

Separately, ending the process needs shared state that runs and helper spawning can check. The shell refuses `spawn_helper` once ending has begun. That state belongs to the handle, so I am adding a `ProcessLife` member owned by the base class, exposed through `life()`, one per handle. I prefer this to a global flag because each test handle gets its own lifecycle. A test should check that a handle marked as ending refuses new helpers.